The header picture setup in the create-volume wizard is hard to read: the condition mixes the interface check with the resource load, and the picture object is built even for the classic interface. Restructure it so each interface has a clear branch, with behaviour unchanged.

Today `DoModal` always constructs a `CPicture`. It then tests `UseNewInterface()` together with `LoadFromResource` for `kFirstTimeHeader` or `kCasualHeader`, and falls back to an `else if (!UseNewInterface())` that sets the language folder's `kHeaderPicture` bitmap. The outcome is right, but it takes careful reading to see. When the new interface is on and the skin bitmap fails to load, the wizard gets no logo at all. It does not get the language bitmap. The second `UseNewInterface()` call exists only to keep that case out of the fallback. It also means the interface check can run twice.

I will nest the code instead. The outer branch is on `UseNewInterface()`. `CPicture` lives inside that branch, with the load as an inner condition, and a plain `else` holds the language bitmap. This keeps the failed-load case exactly as it is and stops building a picture object the classic path never uses. A test should pin down three cases. Under the classic interface, the logo is the language bitmap. Under the new interface, the skin header matches `firstTime_`. Under the new interface with a failed load, no logo pixmap is set.